The plain scalar fields of the simulated state are spelled out separately in three places: the fresh default state, the shape check, and the set command's key handling. Each place repeats the field names, and two of them repeat the numeric bounds and text limits. Adding or changing a field means editing all three by hand, and they can silently drift apart. I want one authoritative description of these fields, so that the default state, validation and setting always agree. The fresh state should keep the same values it has today.

Right now `base_state` returns one literal object. It mixes structured entries (slots, status, lock, boots, the per-CP sessions, ls, sysattr, peer_version, fail) with a long run of plain numbers and texts: this_cp, active_cp, bits, cocpu, model, node, ipc_max, next_trans, next_ls, next_lport, app_name, peer_ip, rb_reason, dump_text, emulator and so on. `check` re-lists the same names with their ranges, and `apply` keeps its own map of settable numbers plus separate branches for this_cp, app_name, peer_ip, rb_reason and dump_text. Those three lists are kept in step only by hand.

I am moving the scalar fields into a shared table of number and text keys. Each number key carries a name, a fresh value, low and high bounds and a settable flag. Each text key carries a fresh value, a settable flag and a longest length, where zero means no cap, which is how dump_text behaves today. Here, the structured entries stay literal and two loops fill in every scalar from its fresh value. I could have kept the literal and only made the checker table-driven, but then the defaults would still be a second copy. I still set bits from kRedundantWord after the loops, so this file's own constant decides that word whatever the table holds for it.

A test should pin down several things. The fresh state must pass `check`. Each scalar must keep its old default, for example peer_ip "127.0.0.7", ipc_max 8192 and emulator "". `apply` must still refuse keys that were never settable, such as active_cp, bits and the next_* counters. It must also keep the same bounds and the 63-character cap on the texts that had one.